The record editor works in terms of column labels. That breaks when two columns share one label: their inputs collide, and only the first one is kept. The household and family-relation links and the group choice are also tied to particular table names.

Saving an edit also writes back every field, even the ones the user never touched. If someone else changed such a field in the meantime, their change is silently reverted.

The editor should tell columns apart by their key rather than by their label. It should write only the fields the user actually changed. Links should be handled the same way for any table.

Right now EditorInputs holds texts and choice_labels keyed by label. The group choice is a single group_id, and the links are three fixed ResidentLink fields: household for moved_out_children, and household_1 and household_2 for family_relations. EditValues::edit_data is documented as label to text. The store keeps a table-by-table list of link columns, and the dialog keeps its own per-table choice and completion lists.

A stale or unusual layout can carry the same label on two columns. Because the editor is keyed by label, the second column has no input of its own. Worse, the first column's input would save into both. Keying everything by the column key removes the ambiguity. So texts becomes key to text, choice_labels becomes choice_keys, and the three household fields become a map from reference column to the chosen resident. That map lets any table with household references use it, instead of enumerating table names. Completion lists show entries like "张三（110101）". Rather than cutting the text before the paren, I'll keep an entry-to-name map, so a name the user typed that really contains brackets survives unchanged.

For concurrent edits, I'll record what the inputs started from in initial, along with an editing flag. Any column whose input still equals its starting value is left out of the saved values. DetailValues therefore needs its own edit_data built from the detail read: the linked ids plus each column's value by key. That way, an editor opened from a detail has a baseline.

Tests should cover:
- collect_editor_pairs fed key-based inputs;
- typed brackets kept intact;
- an unchanged field being skipped when editing;
- a failing custom value leaving nothing written.